The organization and product names ("Orvel Systems", "Orvel-ZIP Finder") are typed out as string literals in many places across the finder. These include the CLI entry point, the GUI identity, the QSettings profiles, the settings folder path and message-box captions. They can drift apart, so one place should define them and every consumer should use it.

Right now the CLI main sets the QCoreApplication organization and application names from its own literals. The GUI app's setIdentity does the same, and the frame and column profiles build QSettings from those literals too. The program folder in CSettings concatenates "/Orvel Systems/Orvel-ZIP Finder", and many dialogs pass "Orvel-ZIP Finder" as a caption, some through tr() and some not. A typo in any one of these would silently split the settings store or change a window title. I'll have a single header under platform that exposes organizationName() and productName() in the orv namespace. The CLI main sits outside that namespace, so it calls them with the orv:: qualifier.

The captions currently wrapped in tr() stop being translated. That is acceptable because they are the product name. The values returned have to match the old literals exactly, or existing QSettings entries and the settings folder will no longer be found. A test should check that the settings folder and the QSettings organization and application names resolve to the same strings as before.